Several grid test suites (exit guide, slaughter entry, initial guides, weighings) each keep their own copy of the typed-weight samples, the hostile-number samples and the "value too large" message text. The copies have already drifted: some lack the thousands-separated weight, and the hostile lists differ in which entries they include. That makes the locale coverage uneven between screens and means a change to the number rules must be made in several places. I want one shared set of numeric test inputs and one expected message that every such suite uses, so all screens face the same cases.

Today each of these tests declares a local struct Peso with a Portuguese text, a C text and the expected double, and picks the text inside the loop by checking whether QLocale().decimalPoint() is a comma. Next to it sits a local struct Hostil pairing a raw string with a bool that says whether the "O valor indicado é demasiado grande para este campo." dialog, titled "Valor Inválido", should appear. The same shape is in this exit-guide test, the slaughter test, the initial-guides test and the weighings test, and each includes tests/support/LocalTeste.h for LocaisDosNumeros and LocalTeste.

The problem is duplication that has already drifted. The initial-guides weights lack "1 234,5"/"1,234.5". Its hostile list has "12abc" but no "-inf" or "7 kg", while the weighings list uses "1000000000000" where the others use "10000000000000" and has no "1.234,5". Nothing in these samples is specific to one screen; they describe what a number field must accept or refuse under each locale. So the right home is a shared support header, which I'll call NumerosTeste.h, holding PesosDigitados with a texto() accessor, NumerosHostis with a grande flag, and MensagemNumeroGrande. Moving the locale choice into texto() removes the repeated ternary. I keep valor and texto as member names so the assertions read as before, and keep texto as a const char* so the QString::fromUtf8 calls and the std::string concatenation in SCOPED_TRACE still compile. The new header probably pulls in LocalTeste.h itself, since the tests still use LocalTeste and LocaisDosNumeros after dropping that include; I need to confirm that.

I considered a parameterised gtest fixture instead, but each suite has its own fixture, setup and way of typing into the grid, so sharing data rather than test bodies is less intrusive. Renaming mensagem to grande also makes the flag say why the message appears.

The edge cases come from the merge itself. Every suite now sees every shared entry, so each screen must cope with all of them. The weighings test checks exactly one beep when grande is false and none when true, so every non-large entry must really produce a beep there, and an entry like "1.234,5" needs checking in that screen. The large entries must be too large for every field involved: weight, price per kg, growth, carcass weight. A 13- versus 14-digit boundary could matter, so I have to look at each field's limit before choosing one value. The initial-guides suite will also gain any weight it lacked, and must save and reload it correctly.

In this file the include block is tidied too: LocalTeste.h gives way to NumerosTeste.h and QuandoModal.h moves into order. The tests should still pin down that each typed weight yields exactly valor under every locale with the editor closed, and that each hostile string under both keys leaves the editor open, shows the message only when grande, and leaves the line's values unchanged.